After reading a radio, the service record can only be saved as a text file from the File menu. Technicians also want to print that record or save it as a PDF straight from the same menu, with no detour through another program. Both should be offered beside the existing save item and be usable only once there is a record, just as saving is. The Option menu should also get a checkable item for showing the sweep curves, so the curves can be turned on from the main window.

Right now BuildMenus gives the File menu three items: "&Save service record...", a separator, and "E&xit". SetRecordMenu enables the save action according to saveEnabled and sets the check on Keep service records. The window has no action for printing or for PDF output, and the Option menu ends with Keep service records. I add two File actions right after Save and before the separator: "&Print service record..." and "Save service record as P&DF...". Each starts disabled, and SetRecordMenu enables them from the same saveEnabled flag as Save, so all three follow one rule. I pick the access keys P and D so they don't collide with S for Save or X for Exit.

I don't run the printout from inside MainWindow. Each action's triggered signal goes to a new window signal, printRecordRequested or saveRecordPdfRequested. That keeps the printing code (probably a record printout class plus shared save-dialog code in RecordDialogs) out of the window, the same way assignDevicesRequested already works, and unlike the save item, which calls into logic_. The header needs the members, the accessors and the signals. I also add a checkable "&Sweep curves" action as the last Option item, left unchecked. Something like SweepCurvesOption will show it and remember its state, so the window doesn't set its initial check.

The tests should fix the File menu order as Save, Print, PDF, separator, Exit, check that all four mnemonics differ, check that Keep now sits second from the end of Option, and check that print and PDF are disabled at start and enabled after a connect reads a radio.